The quiet screen always headlines "Nothing needs you." That is misleading when none of the services with a status page could be checked, because Quillmere does not actually know that nothing needs the user. The headline should instead say what isn't known, for example "Not checked yet: Quillmere hasn't reached them." It should wrap when long, and still read "Nothing needs you." when services were checked.

QuietView builds its headline as an anonymous ScreenTitle fixed to "Nothing needs you." in the constructor. setContent only fills the strip, the strip's accessible name, the sentence and the facts, so the view cannot show anything else there. QuietContent now carries a title that defaults to "Nothing needs you." and holds the unknown-state sentence when nothing could be read. I'll keep the ScreenTitle as a member title_, built with an empty string, and set its text from content.title in setContent. I'll turn word wrap on, because a sentence like "Not checked yet: Quillmere hasn't reached them." is much longer than the old fixed line. I'm not putting the caveat into the sentence label, because the point is that the headline itself must not claim all is clear.

The header needs a title() accessor so tests can reach the label. The title should show as plain text; I expect ScreenTitle already does that, but the test should check it. The existing test will also check that the default content shows "Nothing needs you.". A new test sets an unread title on a view that already has content. It then checks the text, that the format is Qt::PlainText, and that word wrap is on.